The backup-naming tests do not build or pass on Windows. They call POSIX environment functions that Windows lacks, and they only check the Linux rules for choosing the default backup folder. The Windows behaviour should be tested too: the folder under the local application data directory, and an empty result when that directory is unknown. The override variable should still win on both platforms.

Right now FolderFromTheEnvironment calls setenv and unsetenv directly. Those functions do not exist in the Windows CRT, so the test file does not compile there. The test also pins only the XDG_DATA_HOME and HOME rules. A relative XDG_DATA_HOME is ignored and the folder falls back to HOME/.local/share, while an absolute XDG_DATA_HOME is used. On Windows, DefaultBackupFolder probably reads LOCALAPPDATA instead, so those expectations mean nothing there. I'll add a small static helper that sets a variable, or removes it when given nullptr, using _putenv_s on Windows and setenv/unsetenv elsewhere. On Windows, setting the value to an empty string removes the variable, which gives the unset case on both platforms. I'm choosing one helper over scattering #ifdefs across every call, because only the expectations should differ per platform.

The test first clears kBackupDirVariable so the override does not mask the defaults. On Windows it checks that LOCALAPPDATA of C:\l gives C:\l\qx310-tools\backups. With LOCALAPPDATA removed, it checks for an empty string, since there is nowhere to keep backups and the writer should refuse. The POSIX checks stay as they are. Both platforms then end with the override of /srv/b winning. A related Windows problem is that an open ifstream blocks fs::remove. So the machine test reading the backup should close its stream in an inner scope before it deletes the file.